When a title's fade-out ends, the next title applied should fade in from nothing. Today the compositing step wipes the title's overlay bytes on the render side. It also publishes that the fade-out has ended before it takes the title off air. A control call landing in that window sees no fade-out running and picks up the faded title, not an empty one, as the cross-fade source. The compositor should stop writing into title buffers, and a finished fade-out should reliably mean nothing is on air.

Right now `CompositeFrame` takes a mutable overlay pointer. On the frame where a fade-out's counter steps to zero or below, it memsets that overlay to zero. The slot buffer it clears is one that `ApplyTitle` may also be reading or choosing as the cross-fade source. Back in `CTitleEngine::Composite`, the fade counters are written back first, with `fadeOut_` going to zero. Only after that does the CAS on `state_` put `kZeroSlot` on air. `ApplyTitle` loads `fadeOut_` relaxed. So it can see the fade-out as over while `state_` still names the old title. It then treats that title as on air and cross-fades from it.

I'll make `CompositeFrame` read-only on the overlay (`const`). It will return true when a fade-out has ended, either by stepping out or by being untimed. It won't clear anything, and the caller takes the title off air. In `Composite` the state swap to `kZeroSlot` then moves ahead of the counter write-back. `ApplyTitle` loads `fadeOut_` with acquire, pairing with the CAS that stores the ended counter. That CAS is seq_cst by default, so it also releases. The effect is that an apply which sees no fade-out running also sees the zero slot. The state CAS still uses the `state` read at the start of the frame, so a concurrent apply that changed `state_` still wins. I'm dropping the old `!before.in.running()` check. `CompositeFrame` only reports gone from the fade-out branch, which it reaches only when no fade-in is running.

The null-overlay branches can go, which probably relies on callers always passing a real buffer, since the zero slot is all zeros. Without a fade buffer, a fade-in leaves frames untouched until it ends. The test scene should zero its own overlay when the call returns true, as the engine does. The spans test should also check that both calls agree on gone. A new engine test fades a title out to the end, applies the next one, and expects an all-zero fade source and an unchanged frame.